Agents that keep their sessions in a database file, not in per-session files, get no live updates. The file watcher only sets up roots for file-based agents, so a change to such an agent's database is not noticed until a full sync runs. The configured directory for these agents should be watched as well, so that writes to the database start a sync. The watch must cover only that one directory and must not follow its subdirectories, which can be large and unrelated. Setup should also not fail when the directory is missing or turns out to be a file.

Today the watcher has one way in, WatchRecursive. It registers the cleaned path through addRoot and then walks the whole tree with AddTree, guided by shouldExcludeForRoot. The caller that collects roots skips every agent whose definition is not FileBased. Database-backed agents therefore never get a watch. To cover them I need a second entry point that watches a single directory, plus a way for the watcher to remember that this root must not grow later. Without that, a directory created under it would probably be picked up through shouldExclude and watched like any other.

I plan a WatchDir that cleans the path and checks it with platform::StatFile. If the stat fails or the path is not a directory, it returns an empty result with no error, so a missing agent directory stays quiet. An empty argument gets the same wrapped ErrInvalid that WatchRecursive gives. On success it calls watcher_->Add once and reports either one watched or one failed, bumping unwatched_ on failure. addRoot takes a dirOnly flag and keeps a separate dirOnlyRoots_ list under the same rootsMu_. If a root is registered both ways, recursive wins: re-adding as recursive removes the dir-only mark, and a later dir-only add of an existing root changes nothing. I prefer this to a separate class of watcher or to an exclude pattern. Excludes are user-facing and per-root matched, and the early return on empty excludes_ would skip them anyway.

That early return has to move. shouldExclude must first find the most specific containing root, and then, for any path strictly below a dir-only root, answer true before looking at excludes. I take the shared lock only after mostSpecificContainingRoot returns, so the shared_mutex is not locked twice on the same thread. If a recursive root sits inside a dir-only one, the more specific root is chosen, so that inner tree is still followed. One thing to verify is where shouldExclude is consulted. If it also filters file events, the database file itself, being below the root, would be dropped. It should only gate directories being added.

The caller changes too. collectWatchRoots should let through agents that have a DatabaseFile and mark their directories as watched alone, and startFileWatcher should pick WatchDir for those. Tests should check several things: WatchDir on a missing path and on a regular file returns zero watched and no error; a new subdirectory under a dir-only root is excluded; a root added both ways behaves as recursive in either order; and a recursive root nested under a dir-only one still follows its subtree.